The several-files decrypt test lists s.gpg twice, so it never shows that two different signed files are both written and each credited with its own signature. It should use distinct files and check each output and the file named on each signature.

Today the "all good" part of SeveralFilesDecryptEachByTheOneFileRule passes {"s.gpg", "v.gpg", "s.gpg"} to op_decrypt_files. It expects two good signatures, both with file_name "s.gpg". Because the names are the same, a mix-up in which signature is tied to which file cannot show. Writing the same output "s" twice in one call is also an odd case. It could clash with output handling that refuses to replace a target that changed after it was reserved, though that still needs a look.

I copy s.gpg to s2.gpg with write_file and read_file, and pass s2.gpg as the third name. The test then checks that "s2" reads "signed" too. It checks that the first signature names s.gpg and the second names s2.gpg, which pins their order to the input order. It still expects exactly two signatures on both calls, so the second call must not keep results from the first.